In mode 1, AsString writes an explicit count of one after every single-atom part that has printed parts after it, so methane with carbon-13 comes out as "13C1 1H4 ". The extra "1" is needed to stop "238U 19F6 " reading back as U19 F6, but it is noise when the next part is ordinary hydrogen. I want it dropped there ("13C 1H4 "), with every mode-1 string still parsing back into the same parts. The header comment should say the same.

Right now AsString collects every ChemElem result into a vector. In mode 1, after a part whose AtCnt is 1, it appends '1' whenever any later printed string is non-empty. The reason is the parser: digits after a symbol and a blank are read as that symbol's count, so the mass that starts the next part gets taken as a count. That only does harm when the mass is not 1. If the next printed part is hydrogen with mass 1, "13C 1H4" reads as C count 1 followed by H4, and H defaults to mass 1, so the parts come back the same. So the rule should look only at the next part that actually prints. It should ask for the explicit count unless that part is AtNum 1 with AtWgt 1.

I'll write this as a small helper, needsCountOne. It scans forward from i+1, skips parts that print nothing (atomic number below 1 or above CData::MaxAtomicNumber, or count below 1), and decides on the first one that does print. This check probably mirrors ChemElem's own empty-output rule, and I need to confirm that. With it in place I no longer need the vector or the algorithm and vector includes, so the loop can append each part directly. Deuterium stays explicit: "2D 1H1 16O ". Oxygen followed by hydrogen loses its 1: "12C1 16O 1H ". The tests should pin down these expected strings. They should also round-trip "C H", "C H O", "H D" and "C C0 H". That last one checks that a zero-count part between C and H is skipped when finding the next printed part.